The function that turns a URI into its "scheme://host[:port]" origin is written out twice, once in this file and once in another GTK source. The two copies must stay identical by hand. The origin should be computed by one shared implementation, so both places always agree on what an origin is.

Right now this file has its own anonymous-namespace `origen_de`. It parses the URI with `g_uri_parse`, returns an empty string for a null or unparsable URI or one without both scheme and host, and appends ":port" only when `g_uri_get_port` is greater than zero. A second file has a copy whose body matches. The only differences are the comment and a `const gchar*` parameter instead of `const char*`. If one copy changes, the two can drift apart, and then the two sides would compare different origins for the same URI.

I'll move the function into a header, `gtk.origen.hpp`, under `marco::gtk`. Here I'll include it by relative path and bring the function in with a `using` declaration, so call sites stay as they are. The other file includes the same header and drops its copy. I keep the behaviour exactly as it is, including the port rule and the empty-string cases. A test should cover a null URI, a URI without a host, a default port, and an explicit port.